The volume table can show size, free space and label for ext4 and NTFS images, but not for FAT or exFAT images. Those plug-ins give no facts through the interface the table asks, so an attached FAT or exFAT image shows no free space or label. Every file-system plug-in should answer that query, so that any attached image is listed with its real figures.

The volume table's ImageFreeSpace loads fsm1 onward in turn and calls each plug-in's "ReadImageFacts" export with its own private ImageFacts struct, whose layout must not change. The ext4 and NTFS plug-ins probably export it already, but they use a header kept under fsm/ext4, which NTFS reaches into. The FAT modules and the exFAT plug-in have no such export, even though the shared fsread::ReadVolumeFacts already reads the facts from a VolumeReader. My plan is to move the struct into one common/ImageFacts.h that the table and every plug-in use, instead of keeping two copies of the same layout. I will add an fsread::ReadImageFacts adapter next to ReadVolumeFacts. It returns kInvalidParameter for a null path or facts, passes on any failure status unchanged, zeroes the struct, and copies the label truncated to leave room for a terminating zero. Each plug-in's export then only builds its reader, FatReader with kServes or ExfatReader, and turns a thrown exception into kNotEnoughMemory.

In this FAT test I will load fsm4.so through platform::Library, find the export, and check that totalBytes, freeBytes and label match what fat::ReadVolumeInfo gives and that the serial is 0x1234ABCD. I will also check that a missing image returns kFileNotFound and a null path returns kInvalidParameter. The exFAT test checks the same four facts, but not a missing image or a null path.